The test fixture's teardown kills applications the updater launched, but it returns at once, so their windows may still exist when the next test starts. A later run can then find a dying window titled like its own and give flaky results. Teardown should leave no such window behind.

Today TearDown walks platform::winmsg::listWindows(), picks the windows whose title is kTitle and whose pid is positive, and sends SIGKILL to each pid. These processes are not our children, so we cannot waitpid on them. SIGKILL is only delivered, not awaited, so the window can stay listed for a moment after TearDown returns. A test that next looks for a window with kTitle might match the old, dying one. That is the race.

Since waitpid is not available, I will poll the same condition the tests rely on, the window list itself. I factor the filtering into a small lambda that returns the matching pids, kill those, then re-query every 10 ms until the list is empty or a 10-second deadline on steady_clock passes. The deadline stops a stuck window from hanging the suite. After the loop I add EXPECT_TRUE that nothing is left, so a leak shows up as a failure in this test rather than as a confusing failure in a later one. A window that first appears after the kill pass is not killed itself. The wait and the final check would still report it. Using <chrono> and <thread> probably means adding includes.